When a mesh copy is sifted for triangles that may cover a pixel, every one of its vertices is still copied into the batch, even if only a few triangles survive. Small or distant copies waste vertex space and force early flushes. Only the vertices the kept triangles use should be sent.

Today add_mesh_copy copies all mesh.vertex_count placed vertices into lane.vertices before sifting. It then calls keep_covering_triangles with a base that offsets each kept index into the lane's vertex numbering. The lane always grows by the full vertex count, however few triangles keep. To send only the used corners, I need the kept indices in the mesh's own numbering, so I can map each one to a fresh lane slot the first time it appears. So keep_covering_triangles loses its base parameter and copies indices unchanged. Its declaration and comment change with it, and any other callers probably need a look.

The unsifted path keeps the old full copy with offset indices and returns early. In the sifted path a table sized MAX_MESH_VERTICES, its first mesh.vertex_count entries filled with 0xffff as "not sent", assigns lane slots in first-use order. The flush check still reserves room for the whole mesh, which is a safe upper bound. A test should pin down that a copy with a single surviving triangle adds exactly three vertices, that a shared corner is sent only once, and that the remapped indices point at the right positions.